Muting works today only by checking each status on its own. That is too slow on a large timeline, and the timeline find still finds statuses the user has muted. Deciding which stored statuses a mute list hides, whether by one of its words or by an author's screen name, should cost about as much as one search over the stored text, not one pass per word. The decision for a single status that has just arrived should agree exactly with the bulk decision. Find should skip muted statuses, and the fuzzer and the benchmark should cover muting.

The search text store keeps records in a singly linked list of chunks. Each chunk has a forward atomic next, a firstSlot, and record end offsets packed from its back. FindSlots scans a slot range for one pattern, and MatchIn checks one slot. Nothing here understands a MuteList. The only way to mute is to run FindSlots once per word and then check screen names separately. That walks every chunk once per word, so memory traffic grows with the number of words.

I will add FindMutedSlots, which walks the chunks once. While a chunk's records are still in cache, it scans them for every word in turn, so the words after the first are almost free. A word can skip records that an earlier word already matched, so each slot is reported once and in slot order. A screen name counts as muted only when it equals an author entry whole. To keep the chunk walk and the per-record scan shared with FindSlots, I will factor out ForEachChunk and ScanRecords as templates that take callbacks, along with RecordStart, so the matching logic is written once.

IsMuted decides a single slot, and it has to reach that slot's chunk quickly. Walking forward from first is linear, and new arrivals are always near the end. So I will add a previous pointer, set before the chunk is published, and an atomic newest, stored after linking. ChunkOf then walks back from newest for slots in the later half and forward otherwise, and returns null when no chunk holds the slot. Setting previous before publishing and storing newest after linking keeps a concurrent reader from seeing a half-linked chunk. I need to check the writer's append path for this ordering.

Callers also change. Find will probably take the muted arrivals and drop those slots before it builds rows, and the benchmark gains a mute report. The fuzz check should pin down two things. First, IsMuted must agree with MutedBy for the same view. Second, a list of one word mutes exactly where the plain find succeeds, and a list of one author mutes only on an exact, whole screen-name match.